When several workers refresh the status bar at the same time, it can end up showing stale counts. A worker that read the state earlier may write its texts last and overwrite newer figures. The bar should always finish showing the newest state.

Today `refreshStatus` builds all ten part strings from `RunState`, the keyword box and the task table. It then calls `setPartText` once per part, so every write is its own step. Two workers can interleave: A reads the counts, B reads newer ones and writes, then A writes its older strings over B's. The bar can also end up mixing parts from both. Locking only around the writes would not help, because the stale read happens before them. So I want the whole batch written in one step, and the texts computed inside that step. Then whoever writes last also read last. A callback that `update` invokes on the control does this.

Inside, I compare each given text with the shown one and report a change only when a text really differs. I write only up to the shorter of the two lists, so extra texts or extra parts are left alone. The callback runs inside `update`, and it calls `ui_.text(keywordBox_)` and `tasks_.cellText`. If those take `mutex_`, or a lock that a worker holds while calling into `Ui`, this could deadlock, so I need to check that. A test should run concurrent refreshes against changing counts and check that the final texts match the last state. It should also check that parts past the given list stay untouched.